The protection against losing unsaved work falls short in two ways. When a recovery copy cannot be written, for example because the disk is full, nothing tells the user, so they keep typing and believe they are covered. At start, only one orphaned copy can come back; any others are left for a later start. Users should be told when copies stop being written and when they resume, and every copy they choose to keep should reopen, each in a window of its own.

Right now the main window does all of this itself. REdit_MainChange calls ScheduleRecoveryCopy, which starts a single-shot timer on the first change after a write and does not restart it on later changes. TBtn_NewClick, ShowLoadedFile and the end of SaveFile call DiscardRecoveryCopy, which stops the timer and removes the copy. SaveFile builds its InterruptedSaveCopy from RecoveryFolder(), which is derived from IniPath_ alone. When Write fails, the result is dropped and the window waits for the next change to try again. That is why the user is never told.

I am moving this work into one keeper object that the form owns and creates in FormCreate. The keeper takes its folder paths from IniPath_ and the settings environment. It fetches the document through a snapshot callback, which returns nothing while the document is unmodified. It also signals when protection changes, and the window answers that signal with a notice. In this file the call sites become Changed(), Discard(), and FolderForSave() for the interrupted-save copy, so the saved bytes and the unsaved copy use the folder the keeper chose. I prefer this to adding an error flag next to the existing timer, because the timer, the write failures and the notice need one owner. The form also has to know about copies handed to new processes.

The old calls checked whether Recovery_ was null first. The new ones do not, so I need to confirm that FormCreate always runs before any editor change or save can happen. Discard still runs only after the write completes. Tests should show that a change leads to a copy, that New, Open and a successful save remove the copy and cancel any pending write, that the old bytes go to the keeper's folder, and that a failed write is reported to the user.